The window's layout grows with the font only when a caption would otherwise not fit. A font that is large or wide for its point size, such as a monospaced family, should also widen the layout the way dialog units do. The layout test should check a wide family as well as larger sizes.

Today applyLayout starts the scale at 1 and raises it only as far as scaleToHold requires for each caption in m_twipPlaces to fit its control. So the scale depends on the captions, not on the font itself. A wider or taller font only moves the layout once some caption overflows. Dialog units instead measure the font's height and average character width. I plan to do the same with a fontScale helper. It compares the font against the same family at the design point size of 9 and takes the larger of the height ratio and the average-width ratio. The start value becomes the larger of 1 and that ratio, and the caption checks still apply on top of it. At the default font the scale should probably stay 1.

The test EveryCaptionFitsAsTheFontGrows currently loops only over point sizes of the window's own family. I'll turn that into a list of family and size pairs: the default family at 9, 11 and 14, plus "DejaVu Sans Mono" at 9. Setting a whole QFont replaces the old setPointSizeF call, and the trace message includes the family name. The button checks stay as they are. A monospaced font is wide for its size, so it tests that wide families still fit. Whether that family is installed on the test machines still needs a look, because Qt substitutes a fallback font when it is missing.